When a history file cannot be written, for example because it sits on a read-only share or its permissions forbid writing, it should still open and show habits and decisions. This must hold for a file in the old first-version layout as well as the current one. Opening such a file must leave no journal or other side files next to it and must never change its bytes. A practice answer given meanwhile should be kept waiting, not lost, and the problem should be reported in a single line on stderr rather than a burst of repeated errors.

The existing tests cover a history that is busy because another connection holds a transaction: a practice answer then waits and is recorded later. Nothing yet pins down a history the process simply cannot write. I suspect the opening path in `GameHistory` assumes write access. It probably migrates a version 1 file in place, or changes the journal mode, which creates side files or fails outright. I still need to check that code, and whatever it does must be made to read the file as it is when writing is impossible.

Before touching the opening path, I want a test that states the wanted behaviour for both versions in one loop. For version 1 I build the file with `RecordAsVersion1`. For version 2 I create a fresh `GameHistory` and record the sample games through a writer. Then I make the file owner-readable only and take a snapshot of its bytes. Through a new `GameHistory` I check several things. The habit decisions add up to 4 × 12. `Decisions` for the first habit is not empty. `PracticeStore::Record` shows no answers. `Save` returns false and leaves `Waiting()` at 1. The directory holds only `history.sqlite`. After the history is closed, the bytes match the snapshot. Comparing the directory listing is stricter than looking for named `-wal` or `-journal` files, because it also catches side files I have not thought of.

Stderr is captured around `Save`, and the output must contain exactly one newline, which enforces the one-line report. I start a second capture before the scope closes because destruction may try to flush the waiting answer and complain again. That noise should not leak into the test output, and I do not want to assert on it here. At the end of each pass I restore owner read and write so the next pass's `QFile::remove` and the fixture cleanup work.

File permissions mean nothing to root, and Windows does not model them the same way. So the test skips when `geteuid()` is 0, and on Windows it always skips, since the condition compiles away and the skip block runs unconditionally. That needs `unistd.h` on non-Windows builds. `QDir` is also needed for the listing.